The speech and voice sources and their tests are formatted inconsistently. Include blocks follow no single order: gtest and C headers sit apart from the standard headers, and project headers such as runtime/TextTable.h are out of alphabetical order. Long expectation lists, nested conditionals and switch bodies are wrapped and indented by hand, and each file does it a little differently. Running the project's formatter today therefore produces a large, noisy diff. I want these files to already match the formatter's output, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In the voice-selection test, gtest and stdlib.h sit in their own block above the standard headers. The project block puts runtime/TextTable.h before runtime/Settings.h. The long EXPECT_EQ on speech.log() in SelectVoiceConnectsProbesTheRangesAndRegisters is grouped by hand: two rows each for the speed, pitch and volume probes. The nested ternaries in AnAttributeTheEngineLacksLeavesItsTrackBar that pick an attribute and a TrackBar are packed onto very long lines. None of this is wrong, but the formatter disagrees with all of it, so any edit near these lines pulls in unrelated reflow.

The cause is simply that these files do not match the formatter's output. The other speech sources, the settings-window test, the text-table test and the speech-output test have the same problems. They show unsorted includes, case labels flush with the switch, hand-aligned trailing comments, and if-conditions either wrapped early or overrunning the column limit. I will reformat all of them together so the tree ends up uniform, not just this one file.

I could put format-off guards around the hand-grouped log expectations to keep the two-rows-per-attribute layout, which does read nicely. I won't. Guards spread, and the grouping is a convenience for the reader, not something the test relies on. The comment "the minimum pulls the position up" stays attached to the Inject \Spd=50\ entry after the reflow, so the one explanatory note survives. I will also let the formatter merge the gtest and C header block into the standard headers block and sort within the groups.

The main risk is that a reflow quietly changes meaning. In the log expectations the order of strings is the assertion itself. Packing them into columns must keep the same sequence: Select Jakub, QueryAttributes, the speed probe, two AudioReset/Inject pairs, the pitch probe and its pairs, the volume probe, one AudioReset/Inject \Vol=65280\ pair, then Register. I will check that sequence by eye. In the text-table test, adjacent string literals such as "\xC8" "e\x9Atina" are split on purpose, so the hex escape does not swallow the following letter. The formatter keeps them as separate literals on separate lines, which is fine, but I must not merge them. The ternary chains keep the same Speed, Pitch, otherwise-Volume selection. Switch case values and returns in LowerCp1250 only gain indentation.

Moving gtest/gtest.h and iconv.h into the angle-bracket group among the standard headers changes only include order. None of these headers should depend on order, but a full build will confirm that. In the settings-window test, gui/VoiceSettingsWindow.h moves up next to gui/Windows.h. In the speech source, runtime/Host.h moves ahead of Settings.h. Both deserve the same build check in case something was leaning on an earlier include.

No new test is needed, because behaviour does not change. The existing suites must pass untouched in meaning. That covers voice selection, level ranges, the volume-to-tag conversion, the settings window focus announcements, the text table bytes, speech output, and the capital-letter cases. The real pin is that running the formatter over the whole tree afterwards produces no further changes, so the tree stays clean from here on.